Several firmware-load states override GoToFinal to do their own cleanup when a run ends early, and each must remember to chain to the base GoToFinal. Forgetting that call skips the final state. A state should get a reliable hook that runs once on an early end, while the base class always reaches the final state. States that step aside for a while, like resync, also need a sanctioned way to hand control back without resetting the state they return to.

Right now GoToFinal is virtual. LoadBeginDownloadState, LoadFirmwareState and LoadResyncState each override it, do their logging or ForgetDevice, and then call QueryState::GoToFinal. Those overrides work only because every one of them remembers to chain to the base. I want GoToFinal non-virtual: it calls a protected virtual OnRunEndsEarly, which does nothing by default, and then enters machine_.Final(). The three overrides turn into OnRunEndsEarly overrides with their chaining calls dropped. A normal finish reaches the final state as a next state, so the hook is skipped there. I'll document that in the header.

LoadResyncState currently overrides GoToNext to call machine_.SetCurrent directly. I'll add a protected ReturnTo that makes a state current without its Reset or Execute, so the packet state keeps its retry and fill counts. Resync then uses ReturnTo from OnSuccess. A test through ProbeMachine should count OnRunEndsEarly per state. It should confirm the hook runs exactly once on an early end, runs on the state that is current at that moment, and never runs on a normal end.